The check for whether the player is on touch input is written out by hand in many places, such as the name-entry screen, overlays, the HUD clock, the mouse pointer and cargo prompts. Two files even carry their own private copies. There should be one shared way to ask "is touch input active?" so that every caller behaves the same and the logic lives in one place.

In ContextEnterName::showsKeys the code fetches ZubInput::active() and returns bPadKeys, or whether that input is non-null and its inputMode equals ZubInput::MODE_TOUCH. The same expression is repeated, with small variations, in PlayerGreeting, Overlay, MenuItemValue, MousePointer, GameHud, Cargo and ContextValley. TriggerHint and Telescope each define a local isTouchInput in an anonymous namespace. I will put a single isTouchInput in a shared header, input/TouchInput.h, and have every site call it. Then the local copies can go, because their names would clash with the shared one.

The important edge case is a null active input. Each existing site treats that as "not touch", including the negated forms such as !in || in->inputMode != MODE_TOUCH, and the shared helper must keep that behaviour. In showsKeys, bPadKeys still short-circuits the check first. A test should pin down three cases: a null input, a non-touch mode and touch mode, and it should also confirm that showsKeys stays true whenever bPadKeys is set.